When a project is saved, the link check and the copying each walk every numbered set on their own. Each save walks the same set of files several times. Between walks the files on disk can change, so the set checked for links may differ from the set copied. A save should walk each set once, and the files it checks should be the files it copies.

Today LinkASaveWouldTake calls SourceGroup, which calls NumberedSetFrom or FilesReadWith, and asks plat::KindOfEntry about files of the group and their folders. PlanSource later calls SourceGroup again under the lock, and CopiesNamedBy probably walks sets too. Every call is a fresh walk of the directory. The link refusal is therefore decided on one listing, and the copies are made from a listing taken later. A file can appear in that later listing without ever having been checked.

I will add a SetWalks cache in the same file as FilesReadWith. It memoises Members, FirstOf and KindOf. SaveProjectTo creates one before the link loop and passes it through SaveHoldingTheFolder, PlanCopies, PlanSource, CopiesNamedBy and SourceGroup, so the declarations in this header take it as a parameter too. A global or static cache would outlive the save and serve stale walks to later saves, so I am not using one. A test should make a set gain a member after the link check and confirm that the save copies only the members it checked.